The game's user-facing messages, such as the "no matches left" notice and its warning caption, are hard-coded English (and some Romanian) strings. They cannot be found or translated. Every message and caption should be marked as translatable text, so the game can be localized without editing the code.

In this header, MsgNoMatchesLeft and CaptionAwarning are plain string literals assigned to inline constexpr const char* constants. Nothing marks them as translatable, so an extraction tool cannot tell them apart from internal strings such as file names. I want them wrapped the same way as every other header's messages, with TARNWICK_TEXT from board/text.h and the "Message" context. The wrapper has to stay usable in a constexpr initializer, so it probably expands to the literal and only marks it. A runtime lookup here would break constexpr, and translation can happen where the text is shown.

I keep the text exactly as it is, including the odd spacing and the spelling "Awarning". Changing the text would change the translation key. Callers keep the same names and types. A test should check that each constant still compares equal to its original text, and that extraction picks both constants up under "Message".